Several fuzz harnesses for the option reader each carry their own copies of the same small helpers: the check that traps on failure, the pair of name and value lists compared for equality, and the count of lines a byte string holds. These copies have begun to drift; the line count is written differently in two places, and only one guards against empty input. I want one shared definition so every harness checks the same thing the same way.

Today this harness defines its own `check` (which calls `__builtin_trap` when the condition is false) and its own `Entries` struct with defaulted equality. It also has a `lineEnds` that counts line feeds with a loop over `find`. At the end of `readEveryLine` it checks that the number of lines read equals `lineEnds(bytes)` plus one when the last byte is not a line feed. The walker harness does the same sum, but it counts with `std::count` and returns 0 for empty bytes. This harness reads `bytes.back()` with no guard, so it probably relies on rejecting empty input earlier; that still needs a look. The lint and host-side harnesses repeat only `check`.

I'll put `check`, `Entries` and one line-count function in a shared header under a `fuzz` namespace. Each harness then pulls `check`, and this harness and the walker harness also `Entries`, in with using-declarations, so the call sites stay as they are. I'd rather share the whole line count than just the line-feed count. The "plus one for a last line without a line end" rule is what really drifted, and the empty case belongs inside it: empty bytes give 0, "a\n" gives 1, and "a" gives 1. After this, the walker harness may no longer need `<algorithm>`. The shared function should be checked against empty input, a trailing line feed, a missing one, and input made only of line feeds.